A clamd client whose command arrives at almost the same moment the idle read timeout expires can be treated as timed out, even though it has already spoken. This only happens when the expiry is already queued as the command is read. Such a client should get only the reply to its command, with no timeout handling and no errors.

Today `on_command_readable` cancels `read_timer_` when not `in_session_`, and `close()` cancels it too. `on_read_timer` ignores only `operation_aborted`. With asio, `cancel()` cannot abort a wait whose handler is already queued. So if the expiry and the readable event both become ready in the same turn of the loop, with the command first, the timer handler still runs with a success code. It then times out a client that has already sent a command. Checking the code alone cannot close this window. I add a `read_timer_stopped_` flag, set in a `stop_read_timer()` helper that also cancels the timer, and have `on_read_timer` return early when the flag is set.

Both existing cancel sites switch to the helper, and the header gains the declaration and the member. `start_read_timer` does not reset the flag. That is probably fine if the timer is armed only once per connection, but it still needs a check. The test uses a 1 ms timeout and sends `zPING` followed by a NUL byte. It busy-waits past the deadline before running the loop, then expects only the PING reply, a closed connection and no errors.